The SafeFile tests each build and tear down their own temporary folder through mkdtemp and remove_all. The registry and tab-list tests repeat that same boilerplate. The shared settings-file test fixture already provides a scratch folder. These tests should use it, so that temp-folder handling lives in one place and the test files stop carrying duplicated setup code and includes.

SafeFileTest derives from ::testing::Test. In SetUp it builds a "zelvora-safefile-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It keeps the folder in its own folder_ member, and TearDown calls remove_all on that folder. The fixture the other tests include, SettingsFileFixture, already exposes folder_ and path_ and handles cleanup, probably with the same mkdtemp pattern. I will make SafeFileTest derive from it and drop its own SetUp, TearDown and folder_. The helpers PathOf, EntryCount and the mode reader stay and now read the inherited folder_. The cstdlib, filesystem and fstream includes can go, though I need to confirm the fixture header pulls in filesystem, since the fs alias still depends on it.

One edge case is whether the fixture's folder holds anything before each test. EntryCount assertions count every entry in the folder, so the fixture must not pre-create its settings file. That needs a look. The tests themselves are the check: every SafeFile case should still pass unchanged against the shared folder.